Several source files, including the procedural scene generator and a number of tests, are not laid out the way the project's formatter would write them. There are hand-aligned initializer lists, hanging continuations that follow the opening token, and lines that run past the column limit. A formatting check or a format-on-save pass therefore produces noise unrelated to the actual edit, which makes reviews harder. I want these files brought into line with the formatter's output, with no change in behaviour. Every value, every order of entries and every generated mesh should stay exactly as it is.

The scene file builds the show's meshes: the tree plan, the ground height field, the cloud puffs, the leaf clusters, and the `sceneModels()` table that maps archive member names such as "Scenes/stem.obj" to their builder functions. Nothing in it is wrong logically. The layout, though, is not what the formatter produces. Wrapped expressions in `lumps`, `groundHeight` and the `twigEnd` computation in `planTree` are aligned under the opening token of the right-hand side, not given a plain continuation indent. The `rolling` and `hills` lines, and the `parts.push_back` call in `makeLeaves`, are too long. The cloud puff table and the model table carry padding the formatter would not choose.

The cause is probably that these files were edited without running the formatter, or before its configuration settled, so they drifted. The same drift shows up elsewhere. The content-archive test's expected member list, the command-line test's `packArchive` call and trailing comments, the archive-reader helpers, the mutation generator, the `loadLikeTheShow` mesh arrays, `computeSmoothNormals`, and the icosphere point and face tables in the mesh builder all need the same treatment. Doing everything in one pass keeps later functional changes free of whitespace churn.

I want to run the formatter over the affected files, not hand-tune them. Hand-adjusting only the lines that look worst would leave the files still disagreeing with the tool, and the next person to save them would reintroduce the diff. The formatter's choices are occasionally less pretty than hand alignment. The icosphere face indices, for example, get column-aligned in a way that no longer groups them in visual triples. But consistency with the tool matters more than that, and it is what a check can enforce.

The real risk in a pure reformat is silently changing meaning, so I need to check a few things. The `sceneModels()` entries must keep their order and pairings, because the archive test expects the members in a fixed sequence starting with "Scenes/stem.obj" and ending with "Sounds/laubwald.xm". The cloud puff centres and radii, the icosphere points and the face index list must keep every number in the same position. In the wrapped arithmetic of `lumps`, `groundHeight` and `twigEnd`, the operands must not move across a `+` or `*` boundary. Only line breaks and indentation may change. The same goes for the trailing comments in the command-line failure test: they should stay attached to the right argument strings.

Nothing else should need to change, since no identifiers, signatures or values move. If the project has a formatting check in its build or CI, it should now pass for these files. It is probably worth a quick look at whether other sources have the same drift, so this is not repeated piecemeal.

No new test is needed, because behaviour is meant to be identical. The existing tests are the guard. The content-archive test pins the member list and order, the command-line test compares byte-for-byte against the library's output, and the mutation and loading tests exercise the meshes. They should all pass unchanged. Generated OBJ output from the scene builders should be byte-identical before and after, and comparing it directly would confirm that no constant was disturbed.